The main window offers no focus stacking. Users who shoot a subject at several focus depths want to combine those frames into one sharp image from the live view. That feature also has to shut down cleanly when the window closes, without frames still reaching it.

Today MainWindow::InitDialog builds the session, the commands, the device settings glue and other features, then sets focus on the client. The destructor resets session_ first so frames stop before the live view goes. Nothing offers stacking. I plan to put the feature in a StackFeature held by a unique_ptr stack_, and keep its wiring out of InitDialog in a private plugStacking() helper, the same way plugLiveTools() is kept out. The helper probably lives in a stack_glue unit. I call it after deviceSettings_ is made, so the session and commands already exist.

Order of teardown matters most. The stacking collector sits on the frame sink, so stack_ has to leave it before session_ is destroyed. That is why I reset it explicitly before session_ in the destructor, instead of relying on member destruction order. A test should close the window while frames are still arriving and confirm that the collector receives nothing after it is gone.